A run killed while it saves its restart state can leave files that cannot be continued. The chemistry restart file and the restart file are each written and renamed into place separately, chemistry first. A run that ends between the two renames leaves a chemistry file one step ahead of the restart file, and the continued run then refuses them. The output files are not guaranteed to hold everything up to the restart file's time either. Ending the run at any moment, or stopping the machine, should always leave one consistent state to continue from.

Today the loop calls write_chem_restart and then write_restart. Each writes under a temporary name, syncs, closes, renames over its final name and syncs the directory. Each file on its own is therefore never torn. The pair is not atomic, though. After the chemistry rename and before the restart rename, the disk holds the new chemistry file next to the old restart file. read_chem_restart demands that the two share a step number, so the continued run stops. Writing the restart file first would only reverse the mismatch, and merging both into one file would change a format the chemistry owns. The comment also says nothing about the ordinary output files, so a crash could leave a restart file that is newer than the output written up to its time.

My plan is to split the save into stages. First I write both temporaries completely and flush and fsync every output file of the run. Then I rename the chemistry file into place, keeping the file it replaces as <name>.previous. Then I rename the restart file into place. Last, I remove the .previous file. At every point there is a matching pair on disk: either the old restart file with the old chemistry (under its own name, or as .previous once the new one is in place), or the new restart file with the new chemistry. The reader picks the main chemistry file, or the .previous one when that one carries the restart file's step and time. Keeping the old file is cheaper and clearer than any kind of journal. I'll put all of this in one entry point, write_restart_files, which takes a nullable chemistry pointer, and keep write_restart on its own for callers that only need the restart file.

There are edge cases to handle. On the first save there is no former chemistry file, so there is nothing to keep as .previous. A null chem, or a chemistry without state, writes only the restart file. When isaveopt asks for nothing, the restart temporary is empty and nothing happens. On reading, no chemistry file at all should give a message that names the file. A file of another step or time, with no .previous that matches, should say the two are out of step rather than claim the file does not match the problem. A failed rename still stops the run and says which temporary keeps the state.

Beyond that, write_restart_if_asked moves to the new call. The repeated "write message, flush_all, stop_run" blocks in the reader and the writer are worth folding into one fatal_stop helper, since I'm adding more stop messages. I'll also drop final from NoChemistry so a test chemistry that keeps a value per node can derive from it.

For testing, I want an optional stop_after argument so a test can end the save after any stage, as a killed run would. For each stage the test should pin the step the continued run resumes from, the chemistry value it restores, the chemical unknowns of that same state, and whether the .previous file is present. A second test should stop after the chemistry rename and then remove the fallback, and check that the out-of-step refusal appears.